The cofree memoization benchmark still calls `.force()` on every lookup result. That no longer fits the representable-functor API: indexing a tabulated table should hand back the plain value directly. The benchmark needs to build and measure the memo table through that direct-value interface.

In BM_CofreeMemo, the function given to RT::tabulate reads the two earlier Fibonacci entries through `read`, a pointer to the index function. The final loop then calls `index(path_of(k))`. In both places the result is unwrapped with `.force()`, which assumes `Fn<Path, long>` returns some lazy or thunk wrapper rather than a long. Since the lambda is typed as returning long and the function type says long, the `.force()` calls fit a wrapper-returning interface that the index path apparently no longer has. They are probably why this benchmark fails to build against the current RT::index.

The fix is to add the two reads directly and apply kMod to the sum, and to assign `index(path_of(k))` straight to `last`. The recursion, the k < 2 base case, the modulus and the DoNotOptimize use stay the same. I should check whether other benchmarks or tests still call `.force()` on index results. A test should pin down that index of a tabulated function returns the expected value for small k.